The application can only load a CAPI library by soname (libcapi20.so.3) or through an environment variable, so there is no easy way to run against the bundled simulator library that ships next to the executable. We want a reliable way to locate that simulator for development and testing without real ISDN hardware.

Right now CapiLibrary::defaultFileName reads WINKAVEX_CAPI_LIBRARY and falls back to the bare name libcapi20.so.3, which the dynamic loader resolves through its usual search path. The simulator library, libkavex-capi-sim.so, is built alongside the application and not installed in a system path, so a bare name would probably not be found. Requiring users to export an absolute path every time is clumsy. I'll add a static helper that builds the simulator path from QCoreApplication::applicationDirPath joined through QDir::filePath. That gives an absolute path independent of the working directory. It needs QCoreApplication and QDir includes, and a QCoreApplication instance must already exist when it is called.

I'll keep defaultFileName unchanged rather than folding the simulator into it, so the real-hardware path and the environment override behave as before. The header needs the new declaration. Callers that offer a simulator option probably still need updating, and that needs a look. A test should check that the returned path ends in libkavex-capi-sim.so and sits under the application directory.